Some transcriptions describe a missing character by its parts instead of giving a glyph code, for example "[病-丙+(穩-禾)]" for 癮. Today the glyph table cannot map these, so the description stays in the text, and its inner parentheses throw off the line's width. The table should be able to give such a description its one Han character. It should then count as a single cell. Descriptions the table does not list should stay as printed.

Right now the glyph table only knows entity codes like KR1082 and sequences of them. A bracketed description such as "[病-丙+(穩-禾)]" in a 卷 line is kept verbatim. When the width is measured, its "(穩-禾)" probably reads as an interlinear note counted in half-cells, so the width no longer matches the single cell the glyph takes on the page. I want the first column of the table to accept a key that starts with "[" and ends with "]". It goes into a separate descriptions map on GlyphTable, and parseMandoku replaces each listed description in the raw line after the page marker is stripped and before the indent and width are worked out. That way the note handling never sees the parentheses. The replacement inside the loop only runs when the line contains "[", which keeps the common case cheap.

A description must read exactly one Han character. A reading of "-" or several characters is rejected with a message saying it must read one Han character, and a key shorter than five characters is rejected with the same message. The counts and evidence still go through the usual check. The test should cover several things: the replaced text "治癮疹(二方)", and the width 1 + 3 + 1. It should check that an unlisted "[夙-歹+ㄙ]" is left untouched. Both rejections need a test too. The header comments for readGlyphTable and parseMandoku need updating as well.